Headless tests cannot check sound. Whatever a scene plays through the framework's audio engine during a headless run is lost, so nobody can assert that a page starts its background music or that a button plays its effect. Tests running under the headless host should be able to see which music is playing and how often each effect was played. The host must also leave the process-wide audio state clean when it is destroyed, as it already does for the director, run loop and clock.

Today the headless host installs the Cairo renderer if no renderer is present and takes over the director, run loop and clock through its harness. It leaves audio alone, so scenes play into whatever engine fw::audioEngine() returns, probably the silent default, and nothing is recorded. I want the host to install a recording engine in its constructor and expose it through audio(). The framework owns the engine once it goes through fw::installAudioEngine, so the host keeps only a raw, non-owning pointer to it. In the destructor I put the silent engine back by calling installAudioEngine(nullptr), but only if the installed engine is still ours. If a test installed its own engine in the meantime, I don't want to remove it, and our pointer would dangle anyway.

The header comment needs to mention the audio engine alongside the other process-wide state the host owns. The windowed sandbox should install the SDL engine itself and clear it before the window closes. A test should open the sandbox page that plays music and check that it is playing. It should then tap the named button twice and check that the effect was played exactly twice and that the counter label reads "Tapped 2 times".